The Molvex front end's entry point does not set up the program's layers at startup. It sets up paths and the startup file system and then runs the command, so anything that depends on those layers has nothing wired in. They should be wired in early in startup, before the file system is installed and the command runs.

Right now MolvexMain fills program_folder from the current path and calls pcc_InitDirs with it. It then calls InstallStartupFileSystem, builds the CommandString from argc and argv, and goes on to run the operation. Nothing in that sequence connects the layers the front end relies on. I'm adding one call, InstallMolvexLayers, from a new layer_wiring header under molvex/front/run. I'm placing it right after pcc_InitDirs and before InstallStartupFileSystem. That way directories are already known when the layers are wired, and the startup file system and the command path can both rely on them. Keeping the wiring in its own unit keeps main short and lets tests call it directly.

I still need to check whether InstallStartupFileSystem actually needs the layers to exist first. If it doesn't, the order is just a safe default. I also need to check what happens if the install runs twice. A test should confirm that after startup the layers are present before any command executes.